The input and output configuration structs for devices and engines are named with a "Spec" suffix, which reads inconsistently with the rest of the studio description code. They should be renamed to a "Settings" naming so the configuration types read uniformly and stay easy to find.

Today the header declares InputSpec, which holds the URL, an optional format that is probed when empty, demuxer and protocol options and a ring size of captured frames. It also declares OutputSpec, which holds the URL, a format that falls back to the file name, and a video codec defaulting to ffv1. DeviceEntry carries an optional InputSpec, and EngineEntry carries an optional OutputSpec. Played() checks either that the optional is set or that Problem is non-empty. The fields and defaults are fine. Only the names are awkward next to the other configuration types, so I am renaming both structs to InputSettings and OutputSettings without touching their members.

I am doing a plain rename rather than adding aliases. That way the old names do not linger alongside the new ones. The rename does mean every user of these structs must change: the description parser, the code that opens devices and engines, and probably the tests. In the same pass the parse and read functions in the description header are moving from a bool plus an error string to a Status, so their callers need updating too. Nothing changes at runtime. Tests only need to compile and still cover Played() for set, unset and problem cases.